The distnotify sources are not formatted the way the project's formatter lays them out. Wrapped calls, declarations and include order differ from what it produces. Bring this code, including the socket-opening code, in line with the formatter so later diffs show only real changes.

In RecipientSocket::open, the retryOnEintr call that wraps ::openat is broken as a multi-line lambda body. The formatter keeps the lambda on one line and breaks after the opening parenthesis instead. The same kind of drift shows up elsewhere in the distnotify code. UserFolderIndex::entries wraps its openat call differently. NotificationRecipients::deliver is wrapped differently, and the constructor declaration is wrapped where it now fits. In the test, the header's own include sits above the system includes instead of with the other project includes, and a loop body runs over the line limit.

This is whitespace and layout only. The openat flags, the fstat check and the S_ISSOCK and owner comparison keep their current behaviour. I should avoid hand-tuning and instead take exactly what the formatter emits, so it stays stable on the next run. No new test is needed. The existing tests should still build and pass unchanged. Moving the header include in the test is worth a quick build check, in case something depended on it coming first.